The debug-view models mix naming styles: our own methods, such as TakeEditMessage, CommitEdit, Rebuild and SelectBank, use leading capitals, while the Qt overrides beside them (setData, rowCount, flags) start lowercase. The classes should read consistently in Qt's camelCase style so callers and subclasses do not have to guess which style a member uses.

EditableGridModel's setData is a Qt override in camelCase, while its own public TakeEditMessage and its pure virtual CommitEdit start with a capital. The subclasses repeat the split. RegisterTableModel has Rebuild, Refresh, GroupNames, GroupMask, RegisterName, ReadTable and ReadRegister next to rowCount and data. MemoryGridModel has SelectBank, Clear, ReadRows, ReadPage, WordText, Mask and others. Even DebugWindow::GridFont is called from data(). I am lowercasing the first letter everywhere instead of capitalising the Qt overrides, because those overrides cannot be renamed. In MemoryGridModel, WidthBits also goes away rather than becoming widthBits; that is probably safe, but I need to confirm nothing still calls it.

Renaming a pure virtual is the risky part. Every override of CommitEdit must become commitEdit, and so must the call inside setData's body. If one subclass is missed, that class stays abstract and fails to compile, which catches the mistake. Marking each override with `override` also catches a typo. The remaining work is the callers: the views and the debug window that call takeEditMessage, rebuild, selectBank, readRows, dumpRows and gridFont. Behaviour does not change, so the existing tests only need their call sites updated, plus a check that a refused edit still yields its message exactly once.